Records typed by hand in a project file are often read wrongly, and nothing says so. An XYZ line typed with one blank before the atom type, as "C1 6 0.25 ...", loses its type. "XYZ,C1,6" or a tab after XYZ is not understood. "SCAL 0.0012 0.5" loses its first value. Titles and space-group symbols get mangled, so "2D-1" turns into an exponent and blanks turn into commas. A decimal comma, as in "ZETT -0,05 0 0", quietly becomes extra values. Such records should either read as the user meant or be refused by every reader, never misread.

Today the record lookup hands out a record from column 11, or from just after a comma or control character in columns 5-10. For label keys, SeparateLabel splits the label off with FindLabelEnd and its digit rule for columns 15-20. Every key except LRES then goes through NormaliseValues, which turns blanks into commas and D into E. That covers titles and symbols too, so "TITL 13 12 2026" comes out comma-joined. NormaliseValues also blanks control characters as it walks, and only stops when it meets a character that cannot belong to a number. A record it gives up on can therefore already be half changed. I will first check the whole value span with HoldsNumbersOnly and only then rewrite it in one pass.

For where the data start, DataStart gets two new rules. A three-letter key ended by a comma or tab ("XYZ,C1,6", "xyz,C1,6") starts at position 4. For value records, the first non-blank character in columns 5-10 starts the data. Text keys, LRES, and the CXYZ and CBET labels keep their old columns, because for those a character in column 5 is a writer's label or part of a text. The text keys need a list that lives next to LABEL_KEYS, and IsTextKey exposes it. HandedOutValues leaves those keys exactly as typed.

For XYZ, I am keeping the digit rule rather than replacing it. "Si 14" has to keep reading as label "Si 1" with type 4, because saved files depend on that, and no text can tell it apart from "Si 1" next to a type 4. So I only fall back to LabelBeforeAtomType when the rule's split leaves values that do not begin with an atom type, meaning a whole number of at least 1. The fallback ends the label at the first blank in the field that comes after a label character and is followed by such a type. It gives up at a comma or control character. "C 0 0.25" still finds nothing, because 0 is not a type. This fallback also changes what LabelRefusal's round trip would see. Its XYZ probe therefore has to lay the label out the way writers do: the first four characters, then a type in column 20, which is blanked before comparing.

Decimal commas cannot be read both ways. Rather than guess, I refuse when the record holds a comma that may be a decimal comma and its values are otherwise separated by blanks. I also refuse when the values are comma-separated but there are more of them than any reader of that key takes ("DAMP 1,5"). That count comes from a per-key table. Keys that hold only whole numbers, and records comma-separated throughout with a plausible count, read as typed. A comma after a number that has a point or exponent, or before one that has a point, counts as a separator.

Refusal works by putting UNREADABLE_VALUES_MARK where the values begin. No number reader takes that character, so every reader refuses the record. Messages must not show the mark, which is what ShownRecordData is for. I still need to check every caller that prints record data and make sure it goes through ShownRecordData.

Tests should pin down each form: "C1 6 0.25" and "Zn 30 ..." with the label separated out, "Si 14" and "O 1 8" unchanged, "C 0" with no type, the tab and comma XYZ forms, "SCAL 0.0012 0.5", CXYZ keeping its columns, texts as typed, marked output for the decimal-comma cases, plain reading of "0.1,0.2 0.3", "PHNA 2,1" and JOBT, and end-to-end refusal by every reader.